The usage-limit queries sit in their own nested `store` namespace and use camelCase names. The rest of the sites code is moving to snake_case in the plain `zb::sites` namespace, so callers have to add a `store::` prefix and use a different naming style. These helpers should match the surrounding code so that callers, such as the report benchmark fixture, read the same way everywhere.

Right now this file defines `userLimits`, `liveSiteCount` and `monthEventCount` inside `zb::sites::store`. Each is a thin wrapper around a prepared statement, and the two counts pass through the local `scalar` helper. Neighbouring code in `zb::sites` is already being renamed, for example `reportScope` to `report_scope` and `startReportPage` to `start_report_page`. That leaves these three as the odd ones out. I flatten the namespace to `zb::sites` and rename them to `user_limits`, `live_site_count` and `month_event_count`. The bodies, the statement constants and `scalar` stay the same, and the anonymous namespace simply moves up one level.

The matching declarations, probably in the usage store header, must change at the same time. `loadUsageQuota` has to drop its `store::` qualifiers. I still need to grep for any other callers of the old names, including the new benchmark fixture, which includes the usage store. I also need to check that the unqualified names don't collide with anything else already in `zb::sites`. No behaviour changes, so the existing quota tests only need to build and pass.